Attachments in a mail can only be looked at in the preview. There is no way to pull one out into a file. Users want a "另存为" (Save As) action on the preview's attachment line that saves that one attachment. They also want folder saves to be able to write each message's attachments as files beside it, except when saving as mbox.

Today the dialog header's save options hold a directory, a format and an allCopies flag, and that is all. The preview is built from the message text and shown through ShowPreview, which keeps the text only long enough to hand inline parts to the preview control. Nothing lets a click in the preview trigger a save. I am adding an attachments flag to the options, which gets passed down to the folder save request. I am also adding a SaveAttachmentAs(text, index) member that uses the shared message text the preview already holds. That way nothing is fetched again, and the index picks out which attachment to save.

The links in the preview are HTML built from the message itself, so a message could contain a link that looks like our save command. To stop that, the dialog keeps m_linkToken, a random value made once per dialog. BuildPreviewHtml embeds it in the links, and a link is only acted on when its token matches. When a save is running, the request is refused. Tests should confirm that a link without the token is ignored, that an index past the last attachment does nothing, and that an mbox save writes no attachment files.